Today a typed service's declaration is a free function with an arbitrary name, here `Declaration()`. Every caller that wants to bind an implementation, or to get the service's definition, has to know that particular function and call it directly. Nothing generic can go from an interface type to its declaration. I want one uniform way to get a service's definition and to bind an implementation, given only the interface type. The header's usage comment and the typed-binding tests should show that convention.

Right now the test declares the Shop service in a free function `Declaration()` in the test's anonymous namespace. It returns a static `ServiceDecl<Interface>` built from `Shop::kServiceId` and the "put" and "drop" operations. The fixture binds `impl_` through `Declaration().Bind(impl_, localizer)`. The declaration test checks that `Declaration().Bind(nullptr)` throws `Basalt::Exception`. Because the name is free-form and lives wherever the author chose, generic code keyed on the interface type cannot reach it.

I'm making the declaration a hook found by argument-dependent lookup. It becomes `DeclareService(Interface*)`, placed in the interface's own namespace. A `ServiceBinder<I>` template calls it with a null `I*`. That template exposes `Definition()` and `BindImplementation(impl, localizer)`, and the localizer defaults to null, which means the framework default. I could specialize a traits template per interface instead, but that forces users to reopen `Orbi::Bind`. An overloaded function dispatched on a pointer tag keeps the declaration next to the interface, and the header comment says so explicitly.

For this file, the declaration moves into `namespace Shop` next to `Interface` so that ADL finds it. Inside that namespace the operation types need their full qualification `Orbi::Bind::`. The fixture and the null-impl check switch to `ServiceBinder<Interface>::BindImplementation`. The null-impl test should still throw `Basalt::Exception`, which confirms that the default localizer argument works and that the null check still runs through the new path. The binding tests, which bind through the new path, still need to dispatch the same way. Other callers of a `Declaration()`-style function elsewhere probably need the same migration; I'll check.